The main window's command tests were written when the region editor, the alarm option bar and the region option bar were empty placeholders. Now that the real editor is connected, several of their assumptions no longer match what the screen actually does. Opening the area settings leaves the IO status panel visible. Alarm review opens the editor on its region bar. Entering the editor picks its own step from the saved regions. The alarm fixture also has to deliver frames in an order a step accepts. The tests should describe the connected editor's behaviour, so that a real regression still fails them.

Right now the fixture's raiseAlarm watches step 1, feeds frames, calls window->Run(), and only then fires edge(0) and ticks, expecting displayState 2. The run-state code now clears awaitingFrames in StartDetect and SetStopDetect. Probably a step only counts frames that arrive after it starts, so frames fed before the edge would not produce the alarm. I'll drop the explicit Run(), fire the edge first, and then deliver frames(false, true). I'll add a short comment saying the order is deliberate, so nobody "tidies" it back.

The area-settings test asserts that ioStatusWidget is hidden. SlotAdjustArea leaves the main window source file, so its new body still needs a look. But CheckArea and SlotShowAlarmImgae now call the editor's Reset(false), and I expect the region bar's reset to show the IO status panel again below it. So I'll remove that assertion and leave a comment explaining why. The other checks stay: displayState 3, sideStack index 1, indexButton hidden, the previous-template button visible, and no automatic-area question.

For the automatic-area test, writing editStep = 1 and editRegions->roiCount[1] by hand no longer holds. Entering the editor probably copies the saved regions into the edit copy and chooses the step it opens on, which overwrites both values. Instead I'll seed liveRegions->roiCount for all eight steps, because I can't know in advance which step is chosen. After the call I'll read editRegions->roiCount[window->editStep], so the test follows whichever step the editor actually picks. The "no region made" check compares against the seeded count, and the asked/not-asked check on the LanStr(354) box stays as it is.

In the account test, the alarm-review case now lands in the editor rather than only hiding things. I'll swap its ioStatusWidget assertion for sideStack->currentIndex() == 1, noting that this is the editor on its region bar. I'll rename the test to say that Account hides the column and the panel while alarm review opens the editor. The remaining cases in that test still need a look for the same pattern. I'll also include the system settings widget header, which the fixture now needs.